The flow page of the main form is laid out for a width of about 1100 pixels. When the form sits in an MDI area of normal size, the right-hand part is cut off or needs scrolling. That part holds the rent and vacancy rate bars, the last reminder links and the "打印收费单" caption. The page should fit in roughly 780 pixels with everything still readable and clickable, and the workflow buttons should keep their order. The sub-window that hosts this form lives until the program ends, so its title bar should not offer the system menu any more.

In buildFlowPage the layout is all absolute geometry. The three rate rows put their caption at x 660, the bar at 750 with a width of 120, and the value label at 876 with a width of 100. That means the rightmost pixel is near 976. The six reminder links are 150 wide and spaced 155 apart from x 10, so the last one starts at 785. The FlowCanvas is created 1100 wide. The workflow buttons inside it go out to RzBitBtn3 at 680, and the vertical Label3 sits at 860. Nothing scales, so a narrower parent simply clips the right side.

I want a target width of 780 for the canvas and everything above it. For the rate rows I move the caption to 470 and the bar to 560, and shrink the bar to 100. I keep the same 6-pixel gap before the value label, which puts it at 666 and ends it at 766. For the links I cut the width to 122 and the pitch to 125. The six labels then start at 10, 135, 260, 385, 510 and 635, and the last ends at 757. I should check that "业主合同到期:" still fits in 122 pixels in the page font. It is the longest caption. If it does not fit, the pitch has to give rather than the text. Inside the canvas I pull the columns in: 170 for the building and house buttons, 340 for meter reading, 570 for payment, 120 for the mid-term top-up button, and 720 for Label3. Every child then stays under the 780 edge.

I am not switching to layouts. The rest of the page is hand-placed with setGeometry. The FlowCanvas probably paints connectors between these buttons at known positions, and the event filter relies on the named members. A layout rewrite would touch all of that for a sizing problem. Moving the numbers keeps object names, ordering and behaviour identical.

That same reasoning creates the main thing to check. If FlowCanvas draws arrows or boxes with its own hard-coded coordinates, they have to move with the buttons, or the lines will point at empty space. I need to look at its paint code and shift the same columns: 200 to 170, 400 to 340, 680 to 570, 860 to 720. RzBitBtn15 and bitPlcb share one rectangle on purpose, presumably with only one visible at a time, so both must move together. The form's own minimum or default size elsewhere should probably come down to match as well.

In eventFilter the parent QMdiSubWindow gets its flags reset, and the comment says it lives until the program ends. WindowSystemMenuHint is included today, which gives the sub-window a system menu. That menu probably offers Close, which goes against that intent. I drop that hint and keep SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, so minimise and maximise still work. I should confirm this runs before the sub-window is shown, or that the flags are applied again afterwards. Setting window flags hides a widget until it is shown again.

A test should build the form and assert that every direct child of the flow page and of FlowChart has a right edge at or below 780. It should also assert that the six link labels do not intersect each other. It should check that the three value labels do not overlap their bars. Finally, it should check that the parent sub-window's flags include WindowMinMaxButtonsHint and no longer include WindowSystemMenuHint.